Two test helpers do the same job: each writes a temporary network file for one test and deletes it afterwards. TempNetwork lives in a shared test header, and TempFile lives in another test file. Keep a single helper that every test uses, so the duplicate copies stop drifting apart.

The shared header defines TempNetwork. It creates a file with mkstemp, writes the text with a raw write, unlinks the file in its destructor, and exposes a public `path` member. The network-loading tests carry their own TempFile. That one writes through an ofstream, removes the file with std::remove, and offers a `path()` accessor. Both build the same /tmp/zbsim_net template, so keeping both adds nothing. I'm moving TempFile into support/TempFile.h and including it from both places. I'm keeping TempFile rather than TempNetwork because its encapsulated `path()` accessor is cleaner than a public field.

The leave/rejoin test is the one place in this file that builds a network with TempNetwork. It switches to TempFile, and `start(net.path)` becomes `start(net.path())`. I should grep for other TempNetwork uses across the test suite, since any left over will stop compiling once the class is deleted. No new test is needed. The existing tests that load temporary networks have to build and pass just as they did before.